The main window class holds too much: the open file, the modified flag, save and save-as, the recent-file list and the insertion-place mode all live beside the window's layout. Every menu item is also a named member. Tests such as the insertion-target checks reach straight into those members, so any reshaping of the window breaks them. The goal is to move document handling out of the window, build the menus from the command table, and have the insertion-target tests exercise the same behaviour through the document layer and through actions found by name.

Today these tests drive the window through its own fields. They call `mnuStatementEditInsert`, `mnuStatementOK`, `mnuStatementCancel`, `mnuStatementsep2` and `mnuSettingFont` as QAction members, and `mnuStatement` as a QMenu member. They query `insertionPlaceMode()`, `isModified()` and `setModifiedIndicator()` on the window, and `okByItsAccessKey` sends its keystroke to `m_f->w.mnuStatement`. The file already has an `action(name)` helper, used for `mnuFile`, `mnuEdit`, `mnuHelp` and the builder items. So name lookup is already the pattern here; it just is not used throughout.

The window is being split. Document state moves into a session object that the window owns, reached through `session()`: file path, modified flag, FileOpen/FileSave/FileSaveAs, recent files, drop handling and the insertion-place mode. The menus come from a command table rather than hand-written members. The window no longer calls `defineCommands()`, and it finds the Edit menu through the command entry for `EditUndo`. Once that lands, the named action and menu members are gone, and so are the document methods on the window. These tests then stop compiling unless they use the new routes.

I could keep forwarding accessors on the window so the tests stay untouched. That would keep the very coupling the split is meant to remove, and the window would keep two sources of truth for document state. Instead, actions are looked up by object name through the existing `action()` helper. Menus go through a `menu(window, name)` helper, probably from the shared support header the frmMain test now includes. Mode and modified queries go to `session()`. Nothing the tests observe changes, only how they reach it.

Some details need care. In `init`, the modified flag has to be cleared after `setTextAndSelect`. In the new window, every `textChanged` sets the session's modified flag, so clearing it earlier would not hold. `cancelTypesNothing` depends on this, because it asserts the session is unmodified after Cancel. `shortcutsRestInTheMode` saves first through the session's `FileSaveAs` with a queued dialog answer. That gives the document a path, so Ctrl+S would write without a dialog, and the before/after byte comparison stays meaningful. In `okByItsAccessKey`, the key must go to the popup that Alt+S actually opened. Looking the menu up by name each time should return that same QMenu, though the lookup has to find the popup reached from the `mnuStatement` action and not some other widget. A name typo in any lookup yields a null pointer and a crash rather than a clean failure. The helpers should probably guard against that, which still needs a look.

Nothing else in this file needs more than a rename. The window's widgets `Text1` and `Toolbar1` stay where they are. The prompter checks and the `frmEditInsert` dialog checks are unchanged. The frmMain tests get the same treatment, moving `FileOpen`, `FileSave`, `filePass`, `saveEnabled` and `recentFiles` onto the session.

The tests should still pin down the whole mode:
- Entering it disables File, Edit, Help and the builder items, while Setting, Font and Statement stay enabled.
- It shows the separator, OK and Cancel, and hides the toolbar.
- Ctrl+S does nothing in the mode and writes again afterwards.
- Cancel leaves the text and the modified flag alone.
- OK inserts the checked targets in table order at the caret, including from the access key O, and ends the mode without leaving the dialog behind.